The main window has no way to restore the register from a backup copy the user picks. Restoring only happens when damage is detected. Add a menu choice for it. The chosen copy should be restored safely, after every window and connection is closed, the same way a damage-triggered restore works today.

Right now runWindows registers a messages::onDamage handler that sets restoreFrom to whatever offerBackup returns. After the window block ends and everything is closed, a non-empty restoreFrom goes to backups::restore on absolutePath. A restore can't happen while the register is open, so the main menu's "Obnovit ze zálohy…" item has to defer the same way. The menu only knows which copy the user chose; it can't restore it itself. I'll have mainmenu::onRestore take a handler that writes the chosen copy into restoreFrom. That reuses the existing post-close restore path instead of duplicating it inside the menu code.

The lambda captures restoreFrom by reference. So I have to clear the handler with onRestore(nullptr) next to onDamage(nullptr) once the windows are gone, or a later call could write through a dangling reference. The menu side already returns early when no handler is set. A test should check that choosing a copy in the menu leads to backups::restore with that copy only after the windows close.